The crash test proves that a crash of the real program leaves a report and that the program comes back with "-restartfromcrash". It never proves the report reaches anyone. Nothing checks end to end that the restarted program finds the report, mails it with the expected subject and attachments, and then deletes it. Nothing checks that the mailbox credentials stay out of the mail. I want a test for this whole path against a real loopback SMTP server with STARTTLS and login, so a break in the crash-to-inbox chain is caught.

Right now the crash test has one slot, crashLeavesReportAndRestarts. It starts the program, makes it crash, checks what is left on disk, and checks that the restarted instance answers a show request. It also carries an m_leftovers list that nothing uses. The SMTP test runs a real server, but it builds the report and calls the sender directly, so it never goes through a real crash and restart. Its server setup is written inline: an openssl call makes a self-signed certificate for 127.0.0.1, python3 runs a script, the test reads a "PORT " line, and cleanup sends SIGTERM.

To cover the real path, the crash test needs that same server. Copying the openssl and python code into a second test is the obvious move, and I don't want it. I'll move it into a shared LoopbackSmtp helper. It takes a working directory, a login and a password, and provides start(), port(), caFile() and mail(n), which returns the nth received message or an empty array until it arrives. The SMTP test then shrinks to holding a unique_ptr to the helper. Its mailbox() reads the port and CA file from the helper, and cleanupTestCase just resets the pointer, so the csignal include can go.

The new slot, reportMailedByTheRestartedProgram, writes crashreport.ini under home/config with server, login, password, recipients and cafile. It then starts the program with ZEDO_TEST_CRASH=segv and requires a CrashExit. The restarted program runs on its own, so a qScopeGuard kills every pid from guardHolders(home), even if a check fails partway. The mail can arrive late after a restart plus a TLS handshake, so I poll mail(1) for up to 60 seconds rather than reading it once.

The test should pin down several things. The envelope goes to both the login and dev@example.com. The subject starts with "Zedo-svn2.6.4.34975-". The attachments include crash.txt, main.log, mail_log.log and settings.ini. The password string must not appear anywhere in the mail. That check matters because the mailbox ini lives next to the other config, and it would be easy to attach by mistake. I use a distinctive password so the absence check means something.

After the send, the crashrpt directory must end up with no subdirectories, and main.log must record " sent". Together these show the report is removed only after a successful delivery, not just that a message went out. The unused m_leftovers member goes, and the file needs the helper header and QSettings. The smtp_server.py script is probably still used, now through the helper. Other users of it still need a look.